Media whose file or folder names contain characters such as double quotes, angle brackets, newlines or bytes that are not valid UTF-8 are dropped from the on-screen clip menu today, and a folder with such a name is hidden along with everything below it. Users cannot reach files they can see on disk. Every clip and folder should be listed and playable whatever its name. Labels should read naturally: without the media suffix unless two files would then look the same, with awkward characters replaced by look-alikes, and cut with "…" when too long.

Right now the scanner checks each media path with `quotable` and counts the ones that fail in `scan.unquotable` instead of listing them. A folder whose name cannot be quoted is left out together with everything under it, even when the depth bound cuts it off before any clip is found. The reason is that the menu definition and the player's `loadfile` command both carry text that mplayer has to parse. A stray `"` or `<` breaks the cmdlist XML, and some paths cannot be quoted in a slave command at all. Because the filter is applied to the name, the user loses the file, not just the ability to display it.

I want to separate what the menu shows from what the player is told to open. The definition already names entries only by their model position, with no path in it. So the label is the only thing that has to survive the XML, and it can be turned into a safe look-alike instead of being rejected. A double quote becomes ”, angle brackets become ‹ ›, control characters become □, and invalid or truncated UTF-8 becomes U+FFFD. Apostrophes, ampersands, semicolons, backslashes and a leading dash can stay as written. Folder titles go through the same treatment. For playback, the core tests suggest the player will open a link under a private name such as /private/2.avi and get a written list for Play all. The real path then never has to be quoted, so the `quotable` gate and the `unquotable` counter can go. I'd rather do this than write a better escaper, because escaping still leaves names the slave protocol cannot express.

Since every name now goes into the menu, labels should also read well. Most entries would otherwise end in ".avi", so I drop a known media suffix, matched without regard to case so "Amélie.AVI" shows as "Amélie". The suffix stays only when two clips in one folder would look the same without it: a.avi and a.mkv keep theirs, while b.mp3 and c.d.avi become "b" and "c.d". Long labels are cut at letter boundaries with "…". The cut must never split a combining mark from its letter or leave a blank just before the ellipsis, and when there is no room at all the label is just "…". The width function is passed in, so tests can use fixed widths.

A file that is listed but still fails to play needs a place to land, so the main menus get a second, fixed menu saying the file cannot be played, with an OK that goes back. That changes the count when there are no clips from one menu to two. The player options also gain `-use-filedir-conf`, so the expected argument list in the options test changes. Probably because playback now goes through links, mplayer should still find per-file config next to the real file.

The tests here need reworking. The old unquotable test goes away and becomes a data-driven test covering apostrophe, ampersand, double quotes, angle brackets, semicolon/backslash/dash, Latin-1 bytes, invalid and truncated UTF-8, control characters, Japanese, Arabic and a capitalised suffix. It writes each name with raw bytes through `fopen` inside a folder named `f"<older>`. It then checks that `wayTo` reaches the file in three steps and that the folder title and the entry label are as expected. It also checks that the temporary directory's path never appears in the definition, and that every definition line is whole: a cmdlist opener, a closer, or an entry line with exactly four quotes and no later `<`.

Other tests need small updates too. The natural-order test should search for "Episode 2" and "Episode 10" without suffixes. A separate test should pin the suffix-clash rule, and another should cover the cutting cases with a simple width function that gives 10 to ordinary characters and 5 to combining marks.